When the program's output is not a terminal (redirected to a log file or a pipe), the plain view prints a new "开奖剩余时间：" line every time the countdown ticks, so a log fills with one line per second that says almost nothing. The log should instead record the countdown only when its state changes: once when a count begins, giving the time until the next expected draw, and once when the drawing starts. It should never record the window's initial placeholder. The interactive terminal display should keep redrawing the countdown as it does now.

Today the plain, non-terminal path of the terminal view treats the draw-time text like any other field. On each Flush it prints whatever changed since the last one. The countdown changes every second, so every tick yields a line such as "开奖剩余时间：04：58". The existing plain-output test expects exactly that line after SetDrawTime("04：58"). In the many-changes test, the plain flush carries the countdown line ahead of the history line. The full-screen terminal mode redraws the panel in place, so a ticking value costs nothing there. In an append-only log it is noise.

My plan is to keep a small amount of state for the plain log, separate from the change tracking of the other fields. I will parse the shown text. A minutes-and-seconds value ("05：00", "1440：00") counts as a running count. It gets logged only when no count was running before it, or when it is larger than the previous value, meaning a later draw is now expected. Anything else, such as "正在开奖……", gets logged once when it appears and not again while it stays the same. The "00：00：00" value set before the first working tick is the window's placeholder and is never logged. Probably the three-part form is enough to recognise it. Simply suppressing repeats would not work, because every second is a new text. Suppressing all countdown lines would lose the useful "next draw in" line.

The edge cases I want covered: "00：00" counting down to zero must not log. Repeating the drawing text must not log twice. A jump from 09：56 to 19：56 must log, because a later draw is now expected. Minute counts above two digits ("1440：00") must parse and compare numerically. The terminal branch must keep showing the countdown, so in the many-changes test the terminal output still contains "04：" once and the plain output contains it zero times.

For tests, I will change the existing plain-output expectation for 04：58 to print nothing. I will update the many-changes plain expectation to just the history line. I will also add a step-table test. It starts from the placeholder and walks through a count, the drawing, the next count, an increased count and a large count, checking the exact logged text, or nothing, after each Flush.